The orbit command keeps every computed point in memory and prints nothing until the run is over. A long orbit therefore shows no progress, can use up memory partway through, and loses everything if the user interrupts it. Its closing status line is also terse. I want points printed as they arrive, in both the table and the CSV form. An interrupt should stop the run cleanly and keep what has already been printed. A run that clearly will not fit in memory should be refused before it starts. The run should end with a plain sentence saying how it ended, including when it ran out of points before the end time.

Right now `RunOrbitCommand` calls `RunOrbit` and waits for the result, which holds every accepted point in `run.points`. Only then does it call `PrintTable` or `PrintCsv`. The table picks its rows after the fact: `Rows` spreads at most `f.rows` indices evenly over the finished count. CSV writes every point at full precision. For a long orbit this means memory grows with the point count and the terminal stays silent until the end. An interrupt kills the process, and the points computed so far are lost with it.

The curve runner already takes a sink that receives each point as it is accepted and then keeps only the count, the last point, the special points and the reports. A sink that answers false stops the run after that point. I'll use the same approach here: pass an `OrbitSink` to `RunOrbit` and let a small output object print each point. Its answer is `!StopRequested()`, so an interrupt ends the run through the normal finishing path. I scope a `StoppableRun` around the call, and if the status comes back `Stopped`, I end through `EndByInterrupt`, which probably restores the usual interrupt exit.

The table can no longer pick rows after the fact, because the final count is unknown while points are still arriving. A picker has to decide each row on arrival. For flows and delay orbits, the natural axis is time from `t0` to `tEnd`. A map has no useful time axis, so it is spread by index over the most points the run may take, `settings.maxPoints` clamped to at least 1. A map run that stops early will therefore look sparse. To keep the old guarantee that the last point appears, I remember whether the latest point was printed, and at the end I print `lastPoint` at `pointCount - 1` if it was not. Each table row is flushed at once, so the row display itself shows how far the run has got. CSV writes every row and paces its output.

The CSV header now goes out together with point 0. That replaces the old check that skipped CSV on `StartFailed`: a run that never starts simply prints no header. Column names are passed through `CsvField`, so a state or time name containing a comma or quote cannot break the file. The status text becomes a `Summary` sentence with the point count, correctly singular or plural, and the evaluation count. It also covers the new `PointLimit` and `Stopped` outcomes.

Before computing anything, I check the file against available memory and refuse when the plan does not fit. All the early exits go through one `Refuse` helper, so each one prints `morvhost: ...` and unlocks the libraries. The old code repeated the unlock by hand in some branches and skipped it in others. `Finished` and `NotFinite` still count as success. On failure, I flush stdout first so the table comes before the stderr lines, then print each module message and the summary on separate lines. The console mode switching stays as it was.

Tests should pin down several things. For a finished orbit, the streamed CSV must match what the kept-points run produced. The table must show the first and last points and no more than the file's `rows`. A start failure must print no CSV header. A sink stop must report `Stopped` with the right point count. A memory refusal must happen before any module call. I also need to check that the orbit runner itself keeps no points when given a sink, mirroring the generator tests.